Pasting a project into the JSON card's text field replaces the whole text and wipes the undo history. Any edits typed before the paste are lost for good. Paste should be a single step that Undo reverses and Redo reapplies, so earlier edits stay reachable.

Today the overlay's paste hands the prepared text to setPreparedText. By the header comment on setText above it, that puts the caret at the start and clears the undo history, which makes sense for loading a fresh text but not for a user's paste. I want a second entry point that swaps in the prepared text the same way but records one Edit in undoSteps. That Edit starts at 0, the inserted part is the new text, the removed part is the old text, and it keeps the caret and anchor from before. The step also has to clear redoSteps. The old text can be megabytes, so I move it into the step instead of copying it. Going through replaceRange would copy both texts and redo the line scanning that the prepared text already did.

The history-size trimming currently sits inside replaceRange. I'll pull it out into its own private trimUndoHistory so both paths cap the history the same way. It matters more now, because a single paste step can be very large. After the swap, the new entry point resets the caret, the wanted column and the top row, then rebuilds the rows and the scroll bar. A test should type a character, paste, and check each step in turn. Undo should give back the typed text, redo should give back the paste, and two more undos should give back the original text with nothing left to undo.